Importing a tile sheet with --import-tiles can let libpng's own messages reach the terminal as lines of their own, apart from krelin's. A PNG that carries a damaged chunk the sheet does not need, such as a text comment with a bad checksum, should import silently and give the same result as a clean sheet. A PNG whose picture data is damaged should fail with exactly one line: krelin's "cannot read" message with libpng's words in brackets, such as "(libpng: IDAT: CRC error)". Scripts and users should get one clear line per problem, not library chatter.

The PNG import path goes through libpng. I still need to check how its warning and error callbacks are set up. If they are left at the library defaults, libpng probably prints straight to stderr. Then a harmless warning about a damaged ancillary chunk shows up as a stray line. A fatal error shows up as one line from libpng plus our own "krelin: cannot read" line. The fix on the reading side is to route libpng's warnings somewhere quiet and fold its error text into the single message we already print, in the form "(libpng: ...)".

To pin this down I want a test that damages real sheets in the two ways that matter. I export stage 1A of the sample with --export-tiles to get a genuine PNG. For the harmless case I insert a tEXt chunk right after the 8-byte signature and the 25-byte IHDR chunk. Its data is "Comment\0hi" and its checksum is deliberately off by one bit, so libpng should treat it as a warning and discard the chunk. To build the chunk I need a small helper that writes the big-endian length, the type, the data and the CRC XOR 1. That means reusing the project's Crc32 rather than hard-coding a checksum. With that sheet, the import must exit 0 with empty stdout and stderr, and the output ROM must equal the sample byte for byte, since nothing was edited.

For the fatal case I flip every bit of the first checksum byte after the first IDAT's data. I read the IDAT length from the two low bytes of its length field. That assumes the first IDAT is shorter than 65536 bytes, which I believe holds for an exported sheet but is worth keeping in mind. The test then expects status 1, stderr starting with "krelin: cannot read ", exactly one newline, and the text "(libpng: IDAT: CRC error)".

I prefer corrupting checksums over writing nonsense into chunk contents. A checksum error is the clearest way to get libpng's warning-versus-error split on ancillary versus critical chunks, and it does not depend on how any decoder reacts to bad data. Counting newlines, rather than matching the whole message, keeps the test from depending on the temporary path while still catching a second line.